The exact-rotation reference test (MatchesThePlainReferenceBitForBit) only runs on the library's default thread count. A bug in how work is split into bands across threads could slip past it. Each random case should also run on forced thread counts, including ones that divide frames unevenly.

Today MatchesThePlainReferenceBitForBit loops over seeds 100 to 159. For each seed it builds a random source window, turn and pivot, and compares matrix_rotate with the plain reference. All of this runs on whatever thread count the library picks by default. So the banding of rows across threads is exercised only for that one count, and uneven splits may never be hit. The shared test helpers are gaining FORCED_THREAD_COUNTS (1, 2, 3, 7) and a scoped forced_threads guard that calls u_set_thread_count and resets it to 0. Sibling tests are gaining them too, some per trial.

I can avoid multiplying the work by four by having each seed use one forced count, chosen as seed modulo the array size. Over sixty seeds every count still gets many random frames. I construct the guard at the top of the loop body so it covers the whole iteration and is released before the next seed. The comment above the test should say this too.